When `modemdiag run` prints to a terminal, every run event adds another line of text. A long test scrolls past, and the person watching cannot tell at a glance which step is running or how far along it is. On a terminal, the run should show the test steps once and update them in place, with progress bars that keep moving while the modem works. Output piped to another program or written to a file should keep the current one-line-per-event format so scripts still work. The error codes in the final summary should come out correctly too.

Right now RunTestCommand sets up a RunWatch whose callback updates step_clock and then calls PrintRunEvent on stdout for every event. That fits a log file, but on a terminal it becomes a wall of scrolling lines. What I want is to decide once whether stdout is a terminal, using isatty on STDOUT_FILENO, and to redraw a single fixed view of the steps when it is. The plain event lines stay for pipes and files. If the JSON report is going to "-", stdout carries the JSON, so the live view has to stay off in that case as well.

The progress bars move on the form's progress timer, not on run events, so redrawing only from the watch callback would leave them frozen between events. The obvious option is a QTimer of my own, but then the display would poll at an arbitrary rate. Connecting to the dispatcher's aboutToBlock redraws once after each burst of work settles, right before the loop sleeps. That matches how the screen actually changes. I connect it only when live is set, disconnect it once WaitForTheEnd returns, and then draw one last time so the final state is left on screen. The display object still needs to exist. It holds the form and stdout, and it has to draw cheaply enough to run on every aboutToBlock.

While I'm here, RunEndOf currently takes engine.run.sErrorCodes. Writing the log probably appends the end line to that string, which would pollute the summary. Taking the codes from diagnosis::RecordOf(engine).error_codes gives me only the codes. A test should pin down that piped output still produces one line per event, and that the end summary's error codes do not include the log's end line.